The `--version` check in the command-line exit-status test is hard to read. Its comment says only "N.N.N", and the ternary that builds the shape string has no grouping around its condition. The check should be stated clearly: three numbers separated by points. It should keep passing exactly as it does today.

The test runs `invdb --version` and turns the output into a shape string. Each run of digits becomes a single '9' and every other character is copied as it is. The result is compared with "invdb 9.9.9\n". The comment reads "invdb N.N.N\n" and says that std::regex "warns falsely" in the sanitizer build. That tells a reader why there is no regex, but not what the loop accepts. The one-line nested ternary also mixes a range test with a conditional, so a reader has to work out precedence to trust it.

I will keep the loop rather than switch to std::regex, because the comment already gives the sanitizer warning as the reason to avoid it. I will reword the comment to say the version is three numbers between points, and I will put parentheses around the digit test. This does not change behaviour, since `&&` already binds tighter than `?:`. The expected shape stays the same. Multi-digit parts still collapse to one '9', and a missing newline or extra text still fails the comparison.